Outgoing mail sent by the delivery engine has no Message-ID header, and nothing marks it as machine-generated. Receiving systems expect a message id that names the sending host. Messages should carry one, along with an Auto-Submitted: auto-generated header, so they thread and filter properly.

Right now DeliverMessage builds the envelope from the message's recipients and hands SmtpClient::SendMail a lambda. That lambda composes the data through MessageComposer::ComposeMessage, passing only the message and the current time. The composer therefore has no host name to put in a Message-ID. I want the id to name the local host, and LocalHostName() from net/host_lookup.h already supplies that; the tests use the same call to check the HELO line. I look up the name once in DeliverMessage, before SendMail, and capture it by reference. The lambda runs inside SendMail, so the local outlives it. This also keeps any host lookup out of the composer and keeps the composer testable with a fixed name.

ComposeMessage needs a third parameter and must write Message-ID and Auto-Submitted after Date, ahead of MIME-Version. Any other callers of ComposeMessage need checking too. The tests should pin the header order, the new line count of 24 with shifted indexes, and the id format: digits, a dot, hex, then @ and the host name.